When the source has no new picture for some frame times, as with an AVI that skips frame times, the rate controller never hears of those intervals. Their link time is wasted, and the next frame is budgeted as if no time had passed. Held intervals should drain the buffer and widen the next frame's budget, so the link budget still holds.

Today the rate controller learns about time only through Sent. Each call pushes the frame's bytes into buffer_ and recent_ and subtracts one drain_. A dropped frame bumps intervals_. The pacer has no call for an interval in which the host sends an empty frame because the source repeated its picture. So buffer_ never drains for it, the window lacks the zero, and Plan aims at a single drain_. The picture after a gap has probably moved on further, costs more, and gets cut or dropped. Routing held intervals through Sent(0) would be wrong, because that path counts a dropped picture and grows intervals_. A held frame is not a drop: the picture has not moved on.

I will pull the buffer and window update into a private Interval helper. Sent and a new public Idle will both use it. Idle also counts idle_, and Sent resets that count. Plan then aims at drain_ times one plus idle_, and lets the threshold refine by kRefineStep times one plus idle_, since each held interval is a step it could have taken. The pacer gets a Hold that forwards to Idle when rate control is on. The rate test should run with a new picture every other frame, where each picture costs twice as much. It should check that the mean stays within 1.05 and that the worst second stays within 1.25. The lower bound on the mean drops to 0.9, because a held frame's link time is lost when the next picture is dropped.